The transaction tests define their own private hand-fed serial port: a fake whose input the test supplies and whose writes it records. Other test suites need the same kind of fake, and copying it into each one invites drift. The wanted outcome is one shared fake serial port that every test uses. The transaction tests should keep behaving exactly as they do now.

At present the transaction test file has a `FakePort` in an anonymous namespace. It implements every `SerialPort` method trivially: comm port 1, baud 4800, and settings always accepted. It keeps `pending` input, a `written` list and an `open` flag. `inBufferCount` reports the pending size, and `input()` hands the pending text back and clears it. Only `timeoutRacingTheLastPieceIsATimeout` appears to use it here. Other suites will probably want the same hand-fed port, so I am moving it into a shared test header under the `test` namespace. It will sit beside `ScriptedPrompts`, which the tests already share that way.

The shared `test::FakeSerialPort` has to keep the same observable behaviour: the public `pending`, `written` and `open` members, and input that empties the buffer. The racing-timeout test depends on input arriving only when the loop reads it. In this file the work is to include the new header, delete the local class, and switch the one use to `test::FakeSerialPort`. Any other test that copied this class still needs a look to see whether it should switch too. The test build also needs the new header available. The existing timeout test is what pins this down: it must still report a time-out when the last piece of the reply lands in the same pass as the timer.